When I pick an editor zoom that happens to equal my desktop's scale, the VST3 host's content scale factor still overrides it, as if I had never chosen one. The host's factor should apply only when I have made no zoom choice.

Today `preferred` returns the stored zoom when one parses as a positive number, and otherwise falls back to `desktop()`. `Vst3View::setContentScaleFactor` decides whether the user has a choice by testing `preferred(...) != desktop()`. That conflates "no choice" with "a choice equal to the desktop step". So a deliberate pick matching the desktop lets the host's factor win. Comparing the raw strings or a tolerance would not help, because the fallback erases the distinction. I need a query that reports the stored choice alone, returning 0 when there is none, and I will build `preferred` on top of it so its behaviour stays the same.

Edge cases are a missing key, a non-positive value, and an unparseable value. `atof` gives 0 for the last, so all three count as no choice, matching what `remember(..., 0)` means by forgetting. The header needs the new declaration. The view test should use a choice kept equal to the desktop step and check that `setContentScaleFactor` returns kResultFalse and leaves the zoom alone. It should also check that with no choice the host factor, rounded by `nearestStep`, is applied.